The screen saver has no way to show how fast it is drawing, so frame-rate problems can only be guessed at. An optional on-screen frame-rate readout in a corner of the display is wanted. That needs a cheap millisecond clock the program can read every frame.

This header declares a small set of Win32-style calls, such as FormatMessageA, OutputDebugStringA and GetModuleFileNameA, on top of the host system. It has no time source. FrameTick in the motion code renders and flips each frame, and to count frames per second it needs to read the time on every frame. GetTickCount is the obvious name, because callers already write against the Win32 surface. I declare it as DWORD milliseconds on the monotonic clock. A wall clock could jump and spoil the rate, and reading the clock in user space keeps a system call off the per-frame path.

DWORD milliseconds wrap after 49.7 days. The comment therefore tells callers to take differences: unsigned subtraction stays correct across one wrap, and the counter must not compare absolute values. The implementation still has to be written, and it probably needs to truncate a 64-bit monotonic reading. A test should check that successive calls never decrease before a wrap, and that the difference across an artificial wrap comes out right.